GUI tests that wait for the window to reach some state currently have no dependable way to do so under GoogleTest. Qt's waiting macros report to a Qt Test run, so their failures go unnoticed here. Tests also cannot see what the window looks like at the moment a message box appears. Both are needed so asynchronous GUI behaviour can be asserted reliably.

The test helper header gives us a shared application object and a fake message presenter. The presenter records each message box in Messages and each question in Questions, but only for inspection after the fact. A test that needs to wait for something asynchronous, such as a process finishing or a window updating, would naturally reach for QTRY_VERIFY or QTRY_COMPARE. Those macros report through Qt Test's own machinery, not GoogleTest's, so a failed wait inside them would not fail the gtest case. I want a plain function that returns a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. It takes a predicate and a timeout defaulting to 10000 ms. It returns at once if the predicate already holds. Otherwise it runs a local QEventLoop with a 10 ms polling timer and a single-shot limit timer, and checks the predicate one last time on exit so a late success still counts. It needs the QEventLoop include.

The second need is seeing the window's state while a message is shown. By the time ShowMessage returns, the code may already have reset fields or closed dialogs. So I add a WhenShown callback that the fake presenter invokes with the text, after recording the message. It stays empty by default, so existing tests behave the same. A test should pin down that a failing wait returns false once the timeout has passed, and that WhenShown fires once per message.